The buffer's clipboard is an abstract interface with a single in-memory implementation. That suggests the on-screen editor also plugs into it, but the editor uses the system clipboard directly through its own paste keys and drops. Please reduce this to one concrete memory clipboard that buffers can share. Document clearly that the screen editor bypasses it, so nobody tries to route system clipboard access through it.

Right now TTextClipboard is a pure virtual class with GetText and SetText and a virtual destructor. TMemoryClipboard derives from it, stores an optional string, and adds ClearText. TMemoryBuffer takes a TTextClipboard pointer, which may be null, in which case clipboard operations do nothing, and keeps it in clipboard_. The only implementation is the memory one. The editor on screen works with the system clipboard through ui/MemoBuffer.h, which also handles its own paste keys and drops. The interface therefore promises an extension point that nothing uses, and it misleads readers about where system clipboard text comes from.

I'll fold the two into a single concrete TMemoryClipboard with non-virtual GetText, SetText and ClearText. Its comment will say that several buffers may share it and that the screen editor does not go through it. I'm not keeping the interface for tests, because tests can use TMemoryClipboard directly. The TMemoryBuffer constructor and member change to TMemoryClipboard*, in both the header and the definition. The null default and the capacity clamp stay as they are. Any other references to TTextClipboard across the project still need a look, since they will stop compiling. Tests should pin down three things: two buffers sharing one clipboard see each other's copied text, ClearText leaves GetText empty, and a null clipboard still makes copy and paste do nothing.